Loose game files such as movies are opened with a plain fopen. The existence check opens the path first and only then asks whether it is a regular file. If a FIFO, socket, folder or link to a FIFO sits where a loose file should be, the open can hang waiting for a writer, or it can set a device going. Loose files should get the same careful treatment save files already get: anything that is not a regular file is reported missing and never opened.

OpenFileForReading in the save-file code already does this correctly. It stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and checks the descriptor again with fstat in case something was swapped in meanwhile. The loose-file path never got this. OpenLooseFile calls fopen on the resolved path, and DiskFileExists calls open before it checks fstat. The open itself is the call that blocks on a FIFO. Instead of copying the logic a third time, I'll move it into PathResolver as OpenRegularFile. Its optional notAFile out-parameter keeps the save-file distinction between Missing and NotAFile intact. OpenFileForReading becomes a thin mapping onto it. OpenLooseFile builds its FILE* with fdopen and closes the fd if that fails. DiskFileExists just opens and closes.

One behaviour change to watch: OpenLooseFile now only reads. Its comment should say that ("rb" or "r"), and callers passing other modes probably need a look. The test should cover folder, FIFO, socket and link-to-FIFO. It should require that both calls return within a timeout, that the existence check reports false, and that the open returns null.